When the camera closes the RTSP control connection, the client ends the session straight away, whatever the transport. For interleaved (RTP-over-TCP) streaming that is right, but over UDP the session can outlive its connection. VLC, for example, refuses SET_PARAMETER, closes the connection, and keeps streaming, and today we tear that session down for nothing. Over UDP a closed connection should only end the session when the camera no longer knows it, for instance after a restart. Interleaved sessions should still end at once, and a stop request should not be held up by this.

Today, when nothing else is pending, `WaitForEvents` checks `ConnectionClosed()` and calls `EndSession()` right away. It does this in both transport modes. `CheckKeepAlive` then walks the keep-alive methods through `OnKeepAliveAnswer`, but it never looks at whether the connection went away in the middle. So with a VLC-like server the sequence runs like this: SET_PARAMETER gets a 501, the socket closes, and the next pass of the event loop ends a session whose RTP is still flowing over UDP.

Over UDP, a lost TCP connection tells us nothing about whether the session is still alive. Over interleaved TCP the media is on that connection, so losing it really does end the stream. My plan is to leave the interleaved path alone. For UDP, I will reconnect and ask the camera at once with a keep-alive on the new connection. If the camera still knows the session, the keep-alive succeeds and streaming goes on. If it answers something like 454, the existing `OnKeepAliveAnswer` rules end the session as they already do for a lost session. If the reconnect itself fails, the session ends. I don't want to just ignore the close and wait for the next scheduled keep-alive. A restarted camera would then be noticed late, and the event loop would keep seeing a closed socket.

For this I am splitting the sending loop out of `CheckKeepAlive` into a `KeepAlive` that can be called right after reconnecting, and adding a small `Reconnect` that closes the connection and connects again. Inside the keep-alive loop there is a second path. When a request gets status 0 because the camera closed the connection, over UDP I reconnect once and resend. A flag allows this only once per keep-alive, so a camera that keeps dropping us cannot make the loop spin. After the one retry, a status of 0 goes to `OnKeepAliveAnswer` as before. In the event loop I will count the idle slice before the closed check, and reset the idle count after a successful reconnect, since a keep-alive has just gone out.

Reconnecting now happens on the session thread. `Connect` polls in steps until `connectTimeoutMs` runs out, and only `m_connectCancelled` can break that early. `StopSession` should not have to wait out a whole connect timeout, so `Connect` takes a flag saying it is running on the session thread, and then also gives up when `IsStopRequested()` is set. The default keeps existing callers unchanged.

The closed-connection test becomes a table of three cases. In the first, an interleaved server closes after PLAY: the session must end within a second, and PLAY is the last non-TEARDOWN request. In the second, a UDP server closes after PLAY and then answers 454 to everything, like a restarted camera: the session must end, and the last request is SET_PARAMETER on the new connection. In the third, a UDP server answers SET_PARAMETER with 501 and closes: the session must survive, and the last request is GET_PARAMETER. That shows both the fallback and the reconnect. `SetIdleWait(50)` makes the first keep-alive come quickly, and the handler closes only once, tracked by an atomic flag.

The earlier keep-alive fallback test runs every case in both modes. Over TCP, a case whose answers close the connection would now end the session rather than reconnect, so it would probably no longer match its UDP expectations. I will run only the first case over TCP, which still shows that the same fallback rules apply on the streaming connection. The remaining cases stay UDP-only.